Numbering a day's samples stalls the row sending. The first time an instrument and date pair is seen, the writer waits for everything queued to go out, then asks the database for that pair's last sample number. Over a generated run of many days this happens over and over. Sample numbering should not make sending wait mid-run, and samples must still continue from what the database already holds.

Today nextSample looks the instrument and date key up in m_sampleCounters. On a miss it calls m_pipeline->drain() and runs a MAX(YBH000) query against JY_YW0000 for that single pair. Every new pair in every generated day therefore forces a drain, which breaks up the pipelined sending. I will give the writer loadSampleCounters(from, to). It drains once, then reads the maximum per YQDH00/PYRQ00 for the whole range in one grouped query, and records the range as loaded in m_countedFrom and m_countedTo. Inside that range, a key the query did not return means the day had no sample on that instrument, so nextSample starts it at zero without querying. Outside the range, or before any load, the old drain-and-query path still applies. generate has to call it once before the day loop, covering first through end.

The "two letters, then four digits" parsing appears in two places, so I'll move it into sampleNumberOf, which maps an empty value to 0. The key rows with a null YQDH00 are excluded so they don't form strange keys. While here I'll fix the m_references comment that had the counter's comment stuck to it. A test should check that numbering continues from rows already in the database, that a day with no rows for an instrument starts at 0001, and that dates outside the loaded range still fall back to the query.